Today every money movement in the xianjin table records only a total. There is no way to say how much of a sale, debt repayment or refund went through WeChat, Alipay or a bank card rather than cash. So at the end of a shift nobody can work out how much cash the drawer should hold, and an operator's count of the till cannot be recorded anywhere. Both SQLite and server databases need to store these payment ways. They also need to keep each shift close as a permanent record that cannot be edited or deleted afterwards.

The schema is built from an ordered list of numbered migrations, currently ending at 16, addProductBarcodes. The xianjin table holds one row per money movement with amounts such as yingshou, yishou and qiankuan. It has nothing that says which way the money came. The till count should be split into cash, WeChat, Alipay and card. I'll add migration 17 that puts weixin, zhifubao and yinhangka NUMERIC columns on xianjin with DEFAULT 0. Cash stays implicit as the remainder of the amount. Rows written before the migration then read as all cash without any backfill, and new code only writes the non-cash parts.

Closes need their own table, rijie. Each close records the day, the operator, who closed it and when. It also stores the sales, repayment and refund figures split per way, the opening float, the expected and counted cash and the difference, plus document, void and return counts. A shift runs from the previous close to this one, so I also store congid and daoid, the xianjin id range the close counted (id > congid and id <= daoid). Recounting by time would be fragile. The id column follows the dialect: INTEGER PRIMARY KEY on SQLite, BIGSERIAL on the server. An index on (riqi, caozuoyuan) serves listing a day's closes and finding the previous close for an operator.

A close should never change once it is made. The rule belongs in the database, not only in the application. I'll write a reusable helper, refuseChanges. On SQLite it creates BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL it creates a plpgsql function that raises an exception, a row-level trigger on UPDATE OR DELETE, and a statement-level trigger on TRUNCATE, which row triggers do not catch. The message "<table> is append-only" names the table so failures are readable.

Other code has to follow. Voiding a sale currently zeroes yingshou, yishou and the other amounts on its xianjin row. It must also zero the three new columns, or a voided sale would still show up as WeChat or card income. The shop import copies owned tables into a server database, so rijie has to be added to both its owned list and its copy order. Otherwise closes would be lost when a shop moves to a server. One thing still needs checking: whether that copy runs into the new triggers on the target, for example if it clears tables before loading.

Tests should pin down the payment split rules. The parts must add up to the amount to the cent, and no part may run opposite to the amount's sign. There should also be a full day paid four ways, with a credit sale, a void and a return, that closes to hand-worked figures. A further test should check that updating or deleting a rijie row is refused on SQLite.